Color values can't be written into or read back from an object stream today. That means anything that holds a Color, such as styles or scene data, can't persist it. I want Color to be streamable by value and by pointer, so that it round-trips exactly.

Right now Color has constructors, assignment, named constants and a keyToString helper that formats "(r, g, b, a)". It has no hook for Orn::ObjectStreamer, so the streamer's by-value and by-pointer paths have nothing to call for it. I'll add a persistTo/persistFrom pair that writes the four channel bytes in r, g, b, a order and reads them back in the same order. In the header I'll forward-declare Orn::ObjectStreamer instead of including it, which keeps the header light. The header comment should record that the record is just those bytes, with the streamer adding its own tag.

I'm deliberately not writing the packed form, even though equality and hashing use it. Its top-down byte order is r, a, b, g, which would be easy to confuse with the stream order. Four plain bytes in r, g, b, a order keep the record independent of that packing. One thing to check is whether writeByte and readByte take the channel type directly, which is probably uint8_t. A test should round-trip a non-symmetric colour with a partial alpha through both the by-value and the by-pointer paths. It should also confirm that exactly four bytes land in r, g, b, a order.